The program's main() makes two process-wide settings at its start: it ignores the file-size-limit signal and it keeps freed memory for reuse. The tests and benchmarks that say they start "as the program does" copy only the memory setting, so they do not run under the same conditions. Wanted: one startup routine that main(), the tests and the benchmarks all call, so a test checks what main() really sets.

Today main() calls two separate routines, lumetra::IgnoraLimiteTamanoFichero() from SaveFile.h and lumetra::ConservaMemoriaLiberada() from ProcessMemory.h. This test main, and the benchmark mains, call only ConservaMemoriaLiberada(), two of them next to a comment saying they start as the program does, which is not true. Whenever main() gains another startup setting, every copy has to be found and updated by hand. I am gathering both settings into one routine, PreparaProceso(), declared in a new ProcessStart.h, and calling it from every entry point. Adding the missing call to each test would be quicker, but the same drift would come back the next time main() changes.

In this file that means the include switches to ProcessStart.h and the startup call changes. Nothing else here uses ProcessMemory.h or SaveFile.h directly, as far as I can tell. The calls have to stay first, before qputenv and before Qt starts. Code that needs ProcessMemory.h for other reasons, such as the main window that hands memory back once its last data window is gone, includes that header itself. The routine's definition still needs a look to confirm it makes both settings, and a test could check that SIGXFSZ is ignored once it has run.